When a preset name typed into the save dialog contains a dot, such as "Lead v1.2", the part after the dot is dropped as if it were an extension. The preset is then saved and reported as "Lead v1". Only a trailing ".json", in any case, should be removed. The user's chosen name must be kept intact.

In the editor's dialog completion, both the save and load paths take the preset name from chosen.getFileNameWithoutExtension(). That JUCE call cuts at the last dot, so "Lead v1.2" becomes "Lead v1", and savePreset would overwrite an existing "Lead v1" preset. The reported name is wrong too, and a loaded "Pad v2.1" would show as "Pad v2". The fault is treating whatever the user typed as a filename with an extension. I considered stripping ".json" here in the editor. That would be a second rule, and it could drift from how the manager names files in its list. The manager's private presetNameOf already cuts at the last dot, so changing it to remove only a final ".json" and exposing it as a static TolvanePresetManager::presetNameOf gives one rule for the list, the dialog and loadPresetFromFile.

I compute the name once and use it for both savePreset and the "name" property, so the result and the saved file always agree. Edge cases are "Warm.JSON" becoming "Warm", "Bright.Tape.json" becoming "Bright.Tape", and a file named just ".json" keeping its name. Loading "Other.txt" now names the preset "Other.txt", and the existing expectation has to change to match. Tests should check that "Lead v1.2" saves as its own preset and leaves "Lead v1" untouched, and that the preset list shows the intended names.